The tree-list control always draws its column header flat, even when Windows has a visual style active, so it looks out of place next to native controls. The header should follow the platform's visual theme when one is active, fall back to flat drawing otherwise, and react to theme changes. An option to turn theme-awareness off is wanted (toThemeAware, on by default).

Right now PaintTo paints the header into a memory DC and calls list_.Header().Paint(canvas, width, nullptr), so the header code never gets a theme and always draws flat. That header code apparently already accepts a HeaderTheme, so what's missing is on the window side. I'll have the window own a std::unique_ptr<HeaderTheme> and pass theme_.get() to Paint. A uxtheme-backed implementation wraps the HTHEME from OpenThemeData(hwnd_, L"HEADER"), draws header items and the right-hand area, and closes the handle in its destructor. I'll use a unique_ptr rather than a raw HTHEME member because it gives one teardown path and keeps the header code free of Windows types.

OpenTheme() resets the theme, then opens it only when the window exists, theme_aware_ is set, and both IsThemeActive and IsAppThemed are true. It runs after Create, on WM_THEMECHANGED (which then invalidates the window), and from SetThemeAware. The destructor resets the theme as well. The test has to work on machines with and without a theme. HeaderThemed() lets it check the themed glyph only when a theme is present, then switch theme-awareness off and check the exact flat-header pixels.